Projection targets (UVW match or ray traced) are still rendered as one whole image per element, so a large atlas holds coverage, colours, normals and padding for every texel at once. Memory grows with the atlas size and can become prohibitive. Projection elements should be rendered a band of rows at a time, like the other elements, with bounded memory. The files written must be byte-identical to a whole-image render, padding included. The missed-ray warning must still appear exactly once, with the same texel count as before.

Today `RenderProjected` dispatches to `render_matched` or `render_traced`, and both work on the full w x h image. `render_matched` extracts each source's mesh in the shared channel and rasterizes its UVs over the whole image. It renders each source in turn and throws when no source has any triangles. `render_traced` extracts the target's low mesh and checks it has texture coordinates, then checks the ray offset is positive. It extracts every source's surface and rasterizes the low mesh over the whole image, then traces all texels at once. It warns about missed rays, gathers shading normals per source into the target's texel order and encodes them. Every buffer is image-sized, so a big atlas pays for all of it at once.

The fix is to split the work into a setup phase and a per-band phase. Mesh extraction and the validity checks belong to the element as a whole: the empty low mesh, the bad ray offset and the sources with no surface. These should run once and throw once, before any band is rendered. Rasterization, tracing, shading and normal encoding can then run for one row range at a time. That is why I turn the function into a `ProjectionRender` class. It keeps the meshes and the target's object TM in members, and it exposes `Band(RowRange)`. A free function that takes a row range is the obvious alternative. But it would re-extract every mesh for every band, which becomes ruinous at one-row bands, and it would have nowhere to carry state between bands. Rasterizing the whole image and slicing it would defeat the point entirely. In matched mode `meshes_` holds the sources in the shared channel. In traced mode it holds their surfaces, and `low_` holds the target. Sources with no triangles are still skipped, but now per band.

The missed-ray warning is the subtle part. The caller probably pads each band with `margin` rows of its neighbours, so that dilation across band edges comes out exactly as it would from the whole image. Those overlap rows get traced by two bands, and counting misses per band would double-count them. So `missed_` accumulates across bands and counts only misses whose row is inside the band's own rows, from `rows.from + margin` up to `rows.to - margin`. The first band keeps everything above, and the last band keeps everything below. The warning fires only on the band whose `rows.to` reaches `h`, so it appears once with the total. `image.SetMissed` still receives the band's full miss list, because padding needs those texels. This relies on `hits.missed` holding image-wide texel indices, since I derive the row as `texel / w_`. I need to confirm that `TraceProjection` keeps that convention for windowed coverage.

Other pieces have to follow. `RasterizeUVs` and `ProjectedImage` need overloads or constructors that take a row range, and `window_index` must stay correct for a band's window. The header replaces the `RenderProjected` declaration with the class, and its comment moves the throwing contract onto the constructor. The render-to-texture driver already renders ordinary elements in bands through a canvas, so it should construct one `ProjectionRender` per element and call `Band` for each padded range. It needs to call the bands in order ending with the last one, or the warning comes before all the misses are counted.

Some edge cases. A single band covering the whole image must behave exactly as before: `rows.from <= 0` and `rows.to >= h` make every miss count, and the warning fires on that one call. Members hold references to `ctx`, `setup` and the element, so the object must not outlive them, which is fine for a per-element local.

Tests should bake a ray-traced projection whole and then in bands of a few rows and of a single texel. The normals and diffuse files should match the whole render byte for byte. The message list should hold exactly one warning, with the same count as the whole render. A matched projection should also be checked across bands.